In the force polygon pictures, the element number discs and the grid labels land in poor places. A disc can sit on top of the polygon's arrows and hide them. When an element's chain crosses itself, its disc can appear far from the chain, next to nothing it names. In a crowded polygon, a disc that finds no free room is dropped completely. The grid labels can also sit over arrows and force names. I want each disc near its own chain and clear of the lines, made smaller rather than dropped where space is tight, and I want the grid labels to keep clear of everything drawn.

Today `DrawForcePicture` plans the discs with a measuring pass whose `LabelSpace` starts empty over the drawing area. `PlanDisc` asks `TakeDiscNear` for a spot near the chain's centroid, always at `kElementMarkerSize`. The disc only has to avoid earlier discs and labels and stay inside the area. Nothing tells it where the arrows run, so a disc can sit on a polygon line. If none of the five rings is free, `d.discs[k]` stays empty and the number disappears. The grid labels are placed in a copy of the disc space after a walk with the real options. That walk only reserves what it places through the space, so the arrow lines themselves are probably never reserved.

A stray disc on a self-crossing chain comes from `Chain::Centroid`. It uses the area centroid from `PolygonCentroid`. In a chain that crosses itself, the signed areas of the two turns nearly cancel, so dividing by that small area pushes the point far away. I will keep the area centroid whenever it falls inside the chain's bounding box. Otherwise I fall back to the plain mean of the points, which always lies within the box. The box test is cheap and needs no area threshold to tune. With `count_` below one I keep the old result so the mean never divides by zero.

For the arrows, I first walk the picture into a `RecordingDc` with `showNumbering` off, using a scratch space and an empty plan, so only the lines and arrowheads are recorded. `TakeDrawn` reserves them in a fresh `discRoom`, together with the origin cross when a grid is shown. The planning walk then runs against that space, and `TakeDiscNear` is told `DiscOverLines::kNo`. The sizes loop down from `kElementMarkerSize` by `kDiscShrink` to `kSmallestDisc`, which is the label font height, so the number still fits. The ring step is `max(1, size/5)` so it never reaches zero. `DiscPlan` now has to store the size as well as the centre, so `DiscAt` and `DrawDisc` take it from the plan instead of the constant.

The force names must not inherit the arrow reservations, because they belong on their own arrows. So after planning I rebuild a separate `discs` space from the planned disc boxes and their labels, plus the origin cross when a grid is shown. That space seeds both the final drawing space and the grid label space. For the grid labels, I record a named walk into another `RecordingDc` and reserve everything it drew with `TakeDrawn`. That way the labels give way to arrows, discs and names, not just to the text boxes. I considered reusing the planning walk's space for the names, but it holds the arrow lines, and that would push names off their arrows.

I also wrap the disc drawing, the grid and the final force walk in `DrawingScope` tags (`kForceDiscs`, `kGrid`, `kForces`). Records can then be told apart downstream, probably for the same kind of filtering the mechanism result picture now uses. Both grid call sites get the `kGrid` scope, including the one in `WalkMechanism`. The header `picture_drawings.h` presumably provides `TakeDrawn`, `TakeOriginCross` and the scopes.

Tests should pin down four things. First, a self-crossing chain's disc centre lies within the chain's screen box. Second, a planned disc does not overlap any recorded arrow line. Third, in a crowded polygon a disc comes out smaller rather than missing, and is missing only when even `kSmallestDisc` fails. Fourth, with the survey grid on, no grid label box intersects arrows, discs or force names. A convex chain's disc should stay at its area centroid exactly as before.